Four test suites each build the same build context by hand, with name Velmora_Dorsel, train 904 and a temporary folder. The copies can drift apart, and the built-in identifiers are spelled out in every test. I want one shared way to get that context so the tests stay consistent.

Today the "replaces the file" tests (dati_treno, dati_scheda, dati_note, dati_rallentamenti) each declare a BuildContext and then set nome to "Velmora_Dorsel", treno to "904" and cartella to the TempDir path. The expected file names in those tests, such as Velmora_Dorsel_904-.txt, depend on those values. If one copy changes, its suite breaks or quietly tests different names. I will add a helper next to read_file, split_crlf and fixture_path in the scenario::testing utilities. It returns a context filled with the built-in identifiers and takes the folder as a parameter. The folder defaults to empty, so tests that never write files can still use it. The header then has to include compiler/scenario_records.h so BuildContext is known there.

Each test file gets a using-declaration for the helper and drops its four-line setup. I am not pulling the identifiers out into constants, because the expected file names stay written out literally in each test. That keeps each test readable on its own. The tests themselves do not change what they check: the oversized placeholder file must still be fully replaced by the generated content.